When a page of a form gets a new page number in the form page window, the page and its controls take the new number, but the values each data set keeps for that page do not. They stay under the old number and no longer belong to any page, so filled-in data is effectively lost from the page. Those values should follow the new number. Values on other pages and in other forms must stay put. Leftover values from a deleted page that already sit on the new number should make way. If the number is refused, nothing should move.

Today a Change in the page window rewrites the page's number, and the relation's cascade carries the page's controls along. The filled data records, which key each value by data set, page number and field id, are never touched. A page renumbered from 2 to 9 therefore leaves every data set's values on 2, where they either hang loose or land under whatever page later takes number 2. The fix belongs in the page window's completion path. I remember the number the page had on entry, and on a Change where it differs I move the values of that form's data sets from the old number to the new one. The page, its controls and the values all go in one transaction, so a failure leaves none of them half done and tells the user the page is not saved. The window also has to open the filled data file when it starts in Change mode.

A record trigger or cascade on the filled data would be another route. But the values are scoped by the form's data sets rather than by a direct relation to the page, so an explicit move inside the same transaction is clearer. It also keeps the refusal case simple: a number another page already has is rejected before completion, so nothing is moved.

Some edge cases matter. Values belonging to data sets of a different form that happen to use the same page number must stay where they are. Values on other pages of the same form must stay too. Values already on the target number, left behind by a page that has since been deleted, would collide with or mix into the moved ones, so they have to be cleared out first.

The test should build two data sets on one form and one on another form. It puts values on page 2, a value on page 1, and a stale value on page 9. It then tries number 1, which is refused, and checks that the whole set of (id, page, value) is unchanged. After that it sets 9 and checks the exact resulting multiset: the stale value is gone, page 2's values of this form are now on 9, and the rest is untouched. Comparing a multiset of tuples catches both a missing move and a duplicate. While I am in that test file I also move the misplaced Ctrl+H comment back above the history and resizing test it describes.